When a workbook is saved as .xlsx, any string that holds a byte sequence that is not valid UTF-8, or a character XML does not allow, is copied straight into the XML parts. This can happen with cell text, sheet names, chart titles, axis titles, font names and number formats. One stray byte in such a string leaves a file that spreadsheet programs refuse to open. Each bad sequence should be written as U+FFFD (the replacement character) instead, with valid text kept exactly as it is. A single bad string should no longer make the whole saved workbook unreadable.

Right now every piece of text reaches libxlsxwriter unchanged. Cell strings go through worksheet_write_string from value->text. Sheet names go to workbook_add_worksheet and workbook_add_chartsheet. The chart title and axis names go through chart_title_set_name and chart_axis_set_name. Font and number-format strings come from InternedText. Chart fonts point font.name straight at model.name. As far as I know, libxlsxwriter escapes XML markup but does not check encoding. So an invalid byte, a lone surrogate, or U+FFFE/U+FFFF lands in the XML as it is, and the reader rejects the whole package.

I'll write one file-local sanitiser and apply it at each point where a string leaves the model. I won't clean strings earlier in the model, because other code may need the raw bytes and the XML output is the only place with this constraint. The decoder works from the lead byte: 1 byte if it is below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and otherwise invalid. It then requires every continuation byte to match 10xxxxxx and the sequence to fit inside the string. The decoded value is checked in four ways. It must meet a per-length minimum (0x80, 0x800, 0x10000) so overlong forms are rejected. It must not exceed 0x10FFFF. It must not be a surrogate in D800–DFFF. It must not be FFFE or FFFF. When any check fails, I emit EF BF BD and move forward by only one byte. That way a broken multibyte sequence cannot swallow a valid character that follows it, and the scan always resynchronises.

I'm leaving one point open. XML 1.0 also forbids C0 control characters other than tab, LF and CR, and the comment I plan to write says "a character XML forbids". This decoder accepts every code point below 0x80, so a NUL or 0x01 byte still passes through. An embedded NUL also cuts off the string at c_str(). I need to decide whether to reject controls here as well or narrow the comment, and I should at least check what libxlsxwriter does with them.

Lifetimes are the subtle part. Passing XmlText(...).c_str() directly into a libxlsxwriter call is only correct if the library copies the string before it returns. It does for names, formats and strings, but I should confirm that for each function I use. Chart fonts are different. lxw_chart_font holds a char* that is used during the set call. So SetChartFont gains a std::string& out-parameter that owns the sanitised name, and BuildChart declares one fontName next to font. Because each call to SetChartFont overwrites fontName, it is reused between the title, legend and axis calls. For series ranges, the sheet name is kept in a local sheetName for the whole of the loop. That loop builds references from `sheet` and uses the same sanitised name the sheet itself is written under, so the references still match. A side effect is that two sheet names which differ only in invalid bytes can now collide after sanitising. workbook_add_worksheet then returns null, and the existing error path closes the workbook.

A small cost remains: the sanitiser allocates once per string cell. That is acceptable for a save path. The kMinimum index is only used when length is between 1 and 4, because `ok` short-circuits first when length is 0.

Tests should do three things. First, check that ASCII and valid 2-, 3- and 4-byte sequences pass unchanged. Second, check that each of the following becomes a single U+FFFD per bad byte: a lone 0x80, a truncated 0xE2 0x82 at the end, the overlong C0 AF, ED A0 80 (a surrogate), EF BF BF, and F4 90 80 80 (above the maximum). Third, write a workbook whose cell text, sheet name and chart title contain bad bytes, confirm the save succeeds, and reopen the file to check the replacement characters are there.